In the bias/TEa/sigma tool, a row with a value that is not a number, such as "12,5" or "x", is treated like an empty field. It is reported as missing or quietly skipped, and saving or printing still goes ahead with the other rows. The tool should instead say that the typed piece is not a number, bring that field into view, and refuse to save or print until it is fixed. This matters so that no report is made from input that was not read.

Today BiasTeSigmaTabState::calc parses each of the four row fields with parseLabNumber. A value that fails to parse looks the same as an empty one, so it lands in the "not entered" list. The only refusal the tab gives is the out-of-range notice, returned from refusedReason. So I need the calc result to carry the first such refusal: its message, its row index and its field number (1 for lab through 4 for TEa). I'll add these as fields on BiasTeSigmaCalc. The other rows should still be shown, with hasResults left unchanged. reportFor then has to refuse separately whenever a refusal is present.

The base hooks gain a virtual refusedField, so I'll declare an override here. It returns the widget for the refused field, and nothing when the result is out of range or the row index is invalid. refusedReason still returns the out-of-range notice first, and otherwise the refusal message. In calc, the first unreadable field in a row wins and the row is then skipped. A test should pin the message text, the row index 7 and field 2 for the input "12,5".